A batch conversion of a large tree runs one score after another on a single core, so big libraries take far longer than the machine needs. Converting should use all the cores by default, and users on the command line should be able to choose how many scores convert at once. Whatever number they pick, the log and the output files must stay exactly the same, byte for byte and name for name, as a one-at-a-time run.

Today `runConvert` takes the source, the log directory and the quiet flag, and passes only source and log directory into `qm::batch::runBatch`. Every score converts on the calling thread, in walk order. The batch run options are gaining a `Jobs` count that defaults to 1, and a worker pool that records each score's messages for later replay, so the command line has to be able to set it. I'm adding a `--jobs` option to the `convert` subcommand. It defaults to `qm::batch::defaultJobs()`, which is one per core, or 1 when the core count is unknown. I'm bounding it with `CLI::Range(1u, 64u)` so that zero or absurd thread counts are rejected as bad usage, and the value is threaded through `runConvert` into the options.

I'm not exposing a separate threading model or letting the order vary. The run takes the results back in the order it handed the files out, so the log and the `_0`-style name collisions come out as in a serial run. The help text says so, and this is why a default of all cores is acceptable. With 1 job, conversion stays on the run's own thread. The GUI's go button should use the same default, so it gets `Jobs` set there too.

The test should build a mixed tree of good scores, garbage files, an oversized file and a name collision. It should run it with `--jobs 1` and `--jobs 4`, then check that the logs match after swapping the source paths and that the trees are identical, with the collision producing `s3_0.nwc`.